The launcher's refusal of an engine entry that expands to fewer bytes than it declares is only tested for an entry with an undefined method. A stored entry whose declared expanded size is larger than the data it actually holds, with a matching checksum, should also be refused. Both short-expanding cases need coverage, whichever layer ends up catching them.

The test AnEngineEntryThatExpandsShortIsRefused builds one archive with Installer\Quorvex.exe holding three zero bytes and sets the method byte at offset 21 + 16 to 9. That method is undefined and writes nothing, so a checksum of 0 still matches. The test then expects an EEngineCheckError with the exact message "The entry Installer\Quorvex.exe did not expand to the size it declares". That covers only one way of coming up short. A stored entry of {1, 2, 3} whose expanded size byte at 21 + 8 says 8 is another, and its checksum over the bytes it does give would still match.

For the stored case, the archive component may notice the mismatch itself and throw its own error before ExpandEngineEntry's count of written bytes ever runs. Which layer rejects it is not the point; refusal is. So I loop over both archives and use EXPECT_THROW with the base Exception, dropping the exact-message check. A comment above the test explains that either layer may refuse. I should still check that the launcher really counts the bytes it writes, so an undefined method is caught even when the archive component lets it through.